A dry run of the Quorvanta send (run with simulation) needs to write each request it would have sent to a folder, without sending anything. Today only Execute works out the final address and checks it. A dry run has no way to get that address, or to fail the same way a real run fails when a store has no Quorvanta URL, the URL does not start with http:// or https://, or a placeholder is left without a segment. The dry run should record the same address a real send would use and fail at the same points, with the same messages, so it can be trusted as a preview.

Right now Execute does four things before it sends. It reads Config.BaseURL from the client. If that value is blank after trimming, it throws the "O endereço do serviço Quorvanta não foi informado" exception. It then joins the trimmed base with PreencheSegmentos(FResource, FSegmentos, true), which raises when a placeholder has no segment. Finally it rejects a URL that does not start with http:// or https://, quoting the address through SemCredenciais. GetFullRequestURL is no use for a dry run: it fills placeholders non-strictly, strips credentials and skips every check. A dry-run writer that used it would record something Execute would never send, and it would miss the errors.

I'll pull those checks out of Execute into a private EnderecoDe(Base) that returns the checked URL. Execute calls it with Config.BaseURL. A public EnderecoDeEnvio calls it with FCliente->BaseURL(). That way the two paths cannot drift apart. I keep the base as a parameter because Execute works from the Config snapshot it has already taken, and a dry run has no such snapshot. I assume BaseURL() and Config().BaseURL carry the same value; that is worth a look. The returned URL may still contain the user and password, because it is the real target. Only the error message strips them. The header comment has to say so, so callers don't log it raw. Execute keeps its UrlMostrada lambda for the later cancel and error messages.

The headless test should pin down this case. A store whose DES_URL_QUORVANTA is nulled fails all its price requests in a dry run, and simulacao.log contains the "não foi informado" text. A store with a good address still gets its request files written, and no request reaches the simulator.